A diameter in the case log is judged by a different range than the calculator uses. The log reader has its own upper limit, and its only lower limit is "greater than zero". The same text can therefore be accepted in one place and rejected in the other. A log diameter should mean exactly what the same text means when typed into the calculator.

Today readLogDiameter calls readDiameter, which accepts any finite value above zero, and then rejects anything over MaxLogDiameter. isLogDiameter has a fast path for plain numbers that applies the same rule from the whole part and the fraction-is-zero flag. The calculator and the log share the parsing but not the range, so the two can disagree. The calculator's bounds, SmallestDiameter and LargestDiameter, should live in readDiameter itself. readLogDiameter then only trims and delegates, and MaxLogDiameter goes away. The test checker in checkCase and the header comment move to the shared bounds.

The fast path in isLogDiameter needs care. The lower bound may be fractional, and the whole part plus a zero-fraction flag cannot place a value like 0.3 against it. So I take the fast path only when the whole part is at least 1, and leave everything below to the slow reading. A static_assert that SmallestDiameter is at most 1.0 keeps that shortcut honest. The upper check still compares against qint64(LargestDiameter), which is probably only exact while that bound is a whole number, so that is worth a look. Tests should cover both bounds exactly, values just outside them, "0", a 14 typed for 1.4, and decimal commas. They should also check that isLogDiameter always agrees with readLogDiameter.